The bilateral filter's float output is not bit-identical across dispatch levels when the window holds NaN or infinite samples. Which NaN payload ends up in the result depends on operand order, and the compiler may order operands differently at each level. So the same input can give different NaN bits depending on the machine. We want every NaN result to be one fixed pattern, the default NaN 0xFFC00000, whatever payloads led to it. Every non-NaN result should still match the formula bit for bit. The header should document this.

Each lane of the bilateral kernel runs the one-pixel sequence of operations, so finite results already agree bit for bit at every level. The float paths are the class-sum branches (R == 1, and the four-term sums of n and w) and the per-channel out[ch] copy for is_float. They write their quotient or accumulated value straight to d. When NaN or ±Inf samples enter a window, a 0 × Inf product or NaN operands meeting in an addition, product or division makes the result NaN. With two NaN operands, the hardware passes on one of their payloads depending on operand order. The compiler is free to swap operands of commutative operations, and may do so differently per level. Only the fact that the result is NaN is fixed by the formula; the payload is not.

I could try to force operand order. That would fight the compiler in every instantiation and in the vector code. It is simpler to normalise at the store. I will add a small inline settled() that returns v unchanged unless v != v, and otherwise returns the bit pattern 0xFFC00000 via std::bit_cast (this needs <bit>). It applies only to float results. The 8-bit path rounds and clamps, and is left alone. Infinite results are not NaN, so they pass through unchanged, as does every finite result.

The test should cover channels 1 and 3 at radii 1 to 4. It should feed quiet and signalling NaNs of either sign and both infinities, both sparsely and densely. At every level it should compare against the reference: the default NaN wherever the reference is NaN, and exact bits otherwise. It should also run once through prim_filter_bilateral_f32 with a replicated row containing +Inf and a payload NaN.